The project's public functions and methods are named inconsistently. Some are PascalCase, such as CFileMng::ReadStatusRecord, while others are lowerCamel: the status-record conversions on FILESTS_INFO, the download-state text helpers, the recording-block parse and build functions, and the shared fuzz helpers. Readers cannot tell from a name's shape whether it is part of an interface or a file-local helper. Every exported name should follow the PascalCase convention, and each caller, including the status-record fuzz target, should be updated to match. Behaviour must not change, and the fuzz target must still build and check exactly what it checks today.

This fuzz target reaches its helpers through their current lowerCamel names. It calls FILESTS_INFO::fromBytes, toBytes and fitted, downloadStateText and downloadStateLongText, parseBlock and buildBlock, and fuzz::writeFile, fuzz::asText and fuzz::scratchFolder. CFileMng::ReadStatusRecord, called from the same file, is already PascalCase. The status-record source and header are moving to CutText, FromBytes, ToBytes, Path, Fitted and the capitalised download-state functions. The file-handle code is moving to OpenRegularFile, ReadAt, Write, Commit and the conversion helpers FromUtf8 and ToUtf8. Once those land, this file stops compiling unless it follows. So the work here is to keep the target in step with the renamed interface.

The rule I am applying is that anything a caller in another file can name gets PascalCase. Helpers local to one translation unit, inside an anonymous namespace, keep lowerCamel. That is why checkRecordRoundTrip, checkBlockRoundTrip, checkAsFile and outsideBlockFields keep their names. The same holds for readHead, rewriteWithHead and listFolder in the file-management code. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires that exact symbol. The locals read and again and the fields hasMagic, dateText, partyName and downloadState are data, not functions, so they stay as they are. One alternative would be to keep thin lowerCamel forwarding wrappers or aliases during a transition. I am not doing that. It would leave two spellings for every function, and the point of the exercise is one obvious name. A plain rename caught by the compiler is cheaper than a deprecation period inside a single codebase.

There are no behavioural edge cases, since nothing in any body changes. The round trip still compares again with read.Fitted(), and it still requires the rebuilt bytes to equal the written ones. The block check still slices at store::kBlockOffset and then runs over the whole input. The file check still expects a record exactly when the input holds at least filests::kSize bytes. I still need to rename parseBlock and buildBlock in their own header and source. The same goes for the fuzz support helpers WriteFile, AsText and ScratchFolder. I should also search for any other callers, probably other tests, fuzz targets or the UI list code that shows the download-state texts, and probably the FILESTS_INFO path accessor.

The test is mostly the build. Every fuzz target and unit test must compile against the new names, and nothing may still reach a removed lowerCamel symbol. Replaying the existing fuzz corpus should give the same results as before, with every FUZZ_CHECK in this file passing where it passed. Any unit tests of CutText and the download-state texts should pass unchanged apart from the call names.